The tests do not cover two behaviours that the key handling is about to change around. First, a host key held by more than two devices: each refused line should still name a fellow holder. The first holder names the second, and every later holder names the first. The warning should also count every device that shares a block. Second, an ed25519 key whose inner size field is 33 instead of 32, in text of the usual length, should be reported as cut short rather than accepted or misread. Without these cases, a rework of either path could regress unnoticed.

Today `refuse_shared_keys` collects the lines that have a key and sorts them by hash, then key, then offset. It walks each run of equal keys: the first line gets the second's offset as `other`, and every other line gets the first's offset. I am replacing the sort with an open-addressing table. Each key keeps its first and second holder by place and a count, and the naming rule is meant to stay the same. The existing audit case only has a pair of twins at @k:6 and @k:7, and a pair cannot tell "everyone names the first" apart from "each names the one before". So I add a third device with the same `ed25519_key(6)` after the ecdsa line. It lands at @k:9 and must read "the same host key as @k:6", while @k:6 still names @k:7.

That extra device also raises the block-sharing warning from 2 devices to 3 in the expected text. The no-host-key warning stays at 1 device, and the written lines for gw and d5 stay as they are. I need to check that the new MAC really falls into a shared block as the count implies, rather than assuming it.

`read_host_key` currently scans the type name and rejects certificate types first. Only after that does it call `read_public_key`, and it turns an `sk-` key into `security_key` only when `type_size > 3`. I am reordering it. It will call `read_public_key` first. A parsed key is returned unless it starts with `sk-`. Any fault other than `unknown_type` is returned as is. Only the unknown types fall through to the certificate suffix test. So parse faults from `read_public_key` now take precedence for any type it knows.

That makes the parser's size check more important, so I am pinning a subtle case in `take_keys_sshd_takes`. It is an ed25519 blob of the usual total length whose key-length field says 33. It must yield `key_fault::cut_short` with size 0, and not slip through because the text length looks right. The existing truncated, empty and other-type cases stay beside it, and the audit expectations for @k:4 (security key) and @k:5 (certificate) should still hold after the reordering.